Undo has two gaps. First, it finds the folder of a run by path alone. If renames of the folders above have moved it, or something else now sits at that path, undo either loses it or acts on the wrong folder. Second, a crash between the two steps of a hard-link rename leaves one file under both its old and new names. Undo then reports the pair as changed and does nothing.

Undo should act only on the folder the run actually changed, and it should tidy up that crash leftover without losing any file.

Today the POSIX `Renamer` is built only from a path, so it always works in whatever that path leads to now. Undo now opens the journal's folder itself and checks its identity. The renamer should work in that same open folder rather than resolve the path again. I duplicate the open handle with `F_DUPFD_CLOEXEC` rather than borrow it. The renamer is movable and keeps its own `fd`, so it must not depend on how long the caller keeps the folder open. A failed duplication is stored in `openError`, just as a failed open is. The Windows side can simply delegate to the path constructor, since an open folder there can be neither moved nor replaced.

For the crash leftover, `dropSecondName` has to be certain the two names are one file before it removes anything. I `fstatat` both names with `AT_SYMLINK_NOFOLLOW` and require the same `st_dev` and `st_ino`, not a folder, and `st_nlink` of at least 2. If any stat fails, or there is an open error, it answers false and does nothing. When the names pass those checks but `unlinkat` fails, it answers true and sets the error, so the caller knows this was the crash case and that the removal failed. After a successful unlink I record the name as renamed to empty, so the renamer's name bookkeeping forgets it. The Windows version answers false, because `MoveFileExW` renames in one step.

Tests should cover a hard-linked pair, where the extra name goes and the kept one stays. They should also check that two distinct files are left alone, that a missing name leaves things untouched, and that a renamer built from a folder whose path now leads elsewhere still acts on the opened folder.